Adding a host to known_hosts can corrupt the file. If the last line has no trailing line feed, the new entry gets glued onto it. A short write can leave half an entry, which then makes every later dial fail. The GUI's list and remove also split fields differently from OpenSSH and the dial, so they can disagree about what a line holds.

Today appendKnownHost opens the file write-only with O_APPEND and does a single write of the line plus "\n". It never looks at how the file ends. When the file was last edited by hand without a final line feed, our entry merges into that last line. A write cut short by a full disk is reported as an error, but the partial bytes stay in the file. The fix is to open the file O_RDWR so the last byte can be read. If it is not a line feed, one goes first. On failure or a short write, the file is truncated back to its earlier size. That logic goes in a sysx helper, AppendLine, so the header comment here only needs to state the promise. The write still happens under KnownHostsMutex.

Separately, the GUI splits fields by Unicode white space while Parse splits only at blanks and tabs. I am exporting the parser's splitter as KnownHostsFields and documenting that a form feed or no-break space stays inside a field. The GUI's rowOf can then reuse it instead of keeping its own splitter. Tests should cover: a file without a final newline, where the result is two whole lines; an empty file, where no newline is added first; and a field containing a no-break space, which stays one field.